The time and date formatting code each keep their own private copy of the same helpers. Each has its own rule for how many digits a run of picture letters pads to (two letters pad to two digits, anything else pads nothing). Each also uses the same generic names for its field-letter tests. The seconds-per-day count is also defined privately in more than one place. These copies can drift apart and make the code harder to follow. I want one shared definition of the padding rule and of the day length, and clearer names for the time-specific helpers, with no change in behaviour.

Right now the time file has an anonymous-namespace `kSecondsPerDay` of 86400, which `SetSeconds` uses to wrap a value into the day. It also has `IsFormatLetter` and `ParseFieldOf`, which pick out H, h, m, s and t, and `WidthOf`, which returns 2 for a count of 2 and 0 otherwise. The date file carries its own `IsFormatLetter`, `ParseFieldOf` and an identical `WidthOf`. The OLE date conversion keeps yet another `kSecondsPerDay` as an `std::int64_t`. None of this is wrong today, but the padding rule is duplicated word for word. The identical helper names across files make it unclear at a glance which letter set a given call uses.

The padding rule belongs with the picture helpers, next to `GoAppendPictureNumber`, since it describes how a picture run maps to that function's width argument. So I'll move it there as a declared function, `GoPictureNumberWidth`, and carry the existing comment into the header. The day length is a property of time, so I'll expose it from the time header as `kGoSecondsPerDay`. The OLE conversion will include that header rather than define its own. It was an `int64_t` there and becomes a `LONG`. The comparisons `seconds >= ...` and the subtraction still promote fine, and the value 86400 fits in a LONG, so the results don't change. I'm not merging the letter predicates, because the time and date sets really differ (t versus d/M/y/g). Instead I'm renaming them `IsTimeFieldLetter`/`TimeFieldOf` and `IsDateFieldLetter`/`DateFieldOf` so each says what it selects.

The edge cases to preserve are the width mapping. One letter gives no padding, two gives two digits, and three or more gives no padding for H, h, m and s. In the date code, counts above 2 still switch to names before the width is consulted. `SetSeconds` must keep wrapping negatives into the range 0 to 86399 via the double modulo. I'll also check that nothing else in the project already defines `GoPictureNumberWidth` or `kGoSecondsPerDay` globally.

Tests should confirm formatting unchanged: "H", "HH" and "HHH" of 7 give "7", "07" and "7". "h" at midnight gives 12. SetSeconds(-1) yields 86399. OLE conversion of a half day gives 12:00:00, and a fraction rounding to a full day rolls into the next day.